The cleanup that removes leftover temporary files beside a list, left behind when a change is killed before its rename, works but is harder to follow than it needs to be. It matches backup temporaries by hand-slicing the name, and it repeats its own stat-and-ownership check before unlinking. I want the same files removed under the same rules, written plainly and consistently with how other own files are removed.

Right now isTemporaryOfList takes the target name from temporaryTargetOf and checks two things. First, that the target starts with list.name(). Second, that the rest after std::strlen(list.name()) starts with ".corrupt-". That is the same as asking whether the target starts with list.name() followed by ".corrupt-", so I build that string once and test it with one starts_with. That also drops the only use of <cstring> here, so the include can go. removeTemporariesBesideList first runs fstatat with AT_SYMLINK_NOFOLLOW and couldBeOwn while listing the directory, and only then unlinks. Other code in the file probably already removes files through removeIfOwn. I want that helper to own the ownership decision, so the listing pass only collects matching names.

I need to check that removeIfOwn stats without following symlinks and applies the same couldBeOwn rule, or else the behaviour quietly changes. Doing the check at removal time rather than during the listing is fine, and if anything it is closer to the unlink. A test should pin down that a temporary of the list and one of a "<list>.corrupt-" backup are both removed, and that a lookalike such as "<list>x.corrupt-" stays. It should also check that a matching name which is not our own file, such as a symlink, is left in place.